A track record counts as a point today as long as its date-time is a real one. Its latitude and longitude are never checked, so a record holding NaN or a latitude past 90 or a longitude past 180 is loaded as a real fix and lands in maps, distances and exports. Such records should be left out like records with impossible dates, and the problem report should name them as a kind of their own. The track list should also be able to judge a file's records while listing it and not judge them again while the file stays unchanged.

Right now a record is a point when `IsTrackPoint` finds a calendar date-time. The fast path, `AllLivePoints`, relies on `NotCertainlyLive` and its SSE twin `NotCertainlyLive4`. Both test only the mark's deleted bit and the date-time fields. `RecordTally` sorts a rejected record into one of two kinds: zeroed, or a bad date. Latitude and longitude pass through untouched, so a corrupt float becomes a point.

The position check has to go into both layers. The slow predicate gets `IsOnTheGlobe`, which requires |latitude| <= 90 and |longitude| <= 180, and `IsTrackPoint` requires it too. The branchless filter must agree exactly with that predicate. If it didn't, a chunk could be called all-live while it still holds an off-globe record. So I write the scalar test as "not (fabs(x) <= limit)". Any comparison with NaN is false, which means NaN fails the test without a separate isnan. In the SSE version the four records are already transposed into registers by unpacking. Word 0 and word 2 are used today, and the same unpacks give word 1 (latitude) and word 3 (longitude) through `_mm_unpackhi_epi64` of the low and high pairs. To get the magnitude I clear the sign bit with a 0x7FFFFFFF mask. Then `_mm_cmpnle_ps` against the limit is true for values that are too large and for NaN, which keeps it in step with the scalar form. The result is ORed into `bad` along with the deleted-bit test.

`CountNotPoint` now checks in a fixed order: zeroed first, then a bad date-time, and anything left is off the globe. A zeroed record has a position of 0,0, which is on the globe, but it also has no valid date, so it still counts as zeroed. A record with both a bad date and a bad position counts as a bad date. `NotPoints` adds `offGlobe`, and `Describe` joins the kinds with a small lambda so the commas come out right for any combination.

The catalogue is meant to judge each file's records when it lists the file. It should skip that work while the file is unchanged, and it needs the same filtering and messages that `TrackFiles` uses. So I pull the chunk filter out into `KeepPoints`, and the two reports into `RecordsProblem` and `ReadFailure`, which return optional problems instead of reporting them. `TrackFiles::ReportRecords` then just forwards whatever they return. The local move-out text in that file goes away, and `RecordsProblem` refers to `kMoveItOut`. That constant probably needs to be declared in the shared header, and I need to check that. `OpenedTrackFile` records `st_mtim` in nanoseconds and the inode next to the size, so a stored verdict can tell whether the file changed. A new `ReadTrackFileHeader` overload takes an already opened file, and the name-based version delegates to it. That keeps one descriptor open for the header and the records, so the catalogue does not open the file twice. The reader's count also moves to `entry.RecordsToRead()`, which I still have to define.

Edge cases to keep in mind: negative zero, and the exact values ±90 and ±180, are all accepted. Infinities are rejected. A NaN with its sign bit set becomes a positive NaN after masking and is still rejected.

Tests should cover several things. `AllLivePoints` must agree with `IsTrackPoint` record by record, including NaN, ±inf, exactly 90/180, values just past them, and negative coordinates. The records must sit at every lane position and in the scalar tail. The tally needs a test per kind with the off-globe count, and the text "1 with a position off the globe" should appear in `Describe`. `KeepPoints` must compact mixed chunks correctly and record the right `firstBad` index.